The device emulator reports flashing progress on a transmitter for every chip, tied to how much data has arrived. A real transmitter reports progress only for the HDMI and Bluetooth chips, in a second phase after all the data is in. The emulator should match this so the tests check realistic behaviour.

Today `receiveFirmwareData` works out a percentage from the bytes received against the declared length plus padding. On a transmitter it sends an `updateFlashedProgress` status item whenever that number changes, for any target. The transfer test then expects progress on every transmitter case. That is wrong. The real device reports progress only for the HDMI and Bluetooth chips, once their data is in, and only before the final status. I am moving the reporting out of the data path into a finishing step. For a successful image on those two targets, that step sends the configured `secondPhaseProgress` percentages one `secondPhaseStep` apart, then the status.

The test has to narrow the same way. I am changing its condition to transmitter plus `TargetType::txbluetooth`. The cases for other chips must record no progress at all, though I need to check whether the test asserts that. For the Bluetooth case, the progress the handler sees still has to equal what the device recorded, must not be empty, and must end at 100.